The test home builder can only run statements against its own state database and has no way to read results back. Workflow tests need to set up extra Codex databases, such as thread history beside a configured sqlite_home, and then check numeric values like byte offsets after a provider switch.

Today CodexHomeBuilder::execute always opens databasePath(), so a test cannot create tables in another SQLite file such as thread_history_1.sqlite under a configured folder. There is also no way to read values back apart from providerOf. The restore workflow test now builds thread indexes in config.toml's sqlite_home and in the home's sqlite/ folder. It needs to seed thread_turns and thread_history_projection_state, then confirm the offsets follow the rewritten rollout. I give execute an optional database path that falls back to databasePath() when it is empty, so existing callers keep working. I add queryNumbers, which flattens every column of every row into int64s in order.

Flattening fits because tests compare against a literal vector, so a struct per query would be overkill. It is test-only code, so I do not check prepare errors. A failed prepare leaves the statement null, the step loop probably exits at once, and the caller gets an empty vector, which the assertion will catch. The header needs the matching declarations and a default for the new parameter.